Core-header (12-byte) bitmaps store their height as an unsigned 16-bit value, so a height above 32767 is still a positive, bottom-up row count. One of our readers parses this header by hand and treats that height as signed, so such an image comes out negative, meaning top-down. The readers should agree: a core height is always unsigned and bottom-up, with the first stored row at the bottom.

Three places decode DIB headers on their own. The BMP body reader's ReadHeader fills the core fields with Le16 and hands longer headers to bmp::InfoHeaderFields. The icon reader also calls InfoHeaderFields. The metafile path's ReadInfo has its own copy that reads the core height with bmi.I16(6). That last one turns 0x8001 into a negative height, which flips the image and gets its size wrong. I could just switch that call to U16, but the real cause is the duplication, and the copies also drift on BI_BITFIELDS masks and colour entry size. So I am moving parsing into one platform parser, ParseDibHeader, which returns the fields, the header's own masks, whether masks follow a 40-byte header, and the palette entry size (3 for core). TBodyRead::raw now holds the size field too, so KeepFileData writes it back in one piece. ReadInfo must still reject sizes that are neither core nor at least 40, and must check that the basic fields fit inside the record before parsing.

The test pins the BMP path through the shared parser. It builds a 1-pixel-wide, 1-bit core file with 0x8001 rows, each padded to 4 bytes, and a 6-byte palette of blue then red. Only the first stored row has its bit set. The image height must come out as 32769, with red at the bottom row and blue at the top.